Several window test files carry their own identical copies of the same small helpers: counting a table's rows, listing a combo box's entries, reading a grid row's cells, and answering the next modal dialog. When one copy is fixed or extended, the others drift, and every new test file copies them again. I want the owner-dialog tests to use the shared test support and the shared row count, like the other window tests, with no private copies left behind. The tests should check exactly what they check today and still pass.

Today this test file defines its own helpers in the anonymous namespace. `count` runs `SELECT COUNT(*) FROM` plus the table name through `db::scalar`. `entries` lists a `QComboBox`'s item texts, `gridRow` collects one `FlexGrid` row through `textMatrix`, and `onNextModal` uses a zero-delay `QTimer::singleShot` to find the active modal dialog, cast it, run a callback and reject it if it is still open. At least one other dialog test file and a ledger logic test carry the same `count` and, in places, the same `entries` and `onNextModal`, copied word for word.

The shared header for window tests is the natural home for these. I am giving it `entries`, `gridRow` and `onNextModal` as inline functions and a template, with the same bodies, next to a few more readers (`child`, `childTexts`, `keysInOrder`). Row counting is a database concern rather than a widget one, so it belongs on `TestDatabase` as a static `rowCount`. I still need to check whether that static already exists or has to be added in the test database code. Its query has to match the old one exactly, on the default connection.

I could keep the local copies and only add the include, but that does not work. A function in the anonymous namespace with the same signature as an inline one in the global namespace makes every unqualified call from the test class ambiguous. So including the header forces the local `entries`, `gridRow` and `onNextModal` out of this file. I am removing `count` too, so no one function is left that looks shared but is not. Helpers that really belong to this dialog stay where they are: `clickCell`, `rowOf`, `showFor` and `enterAmount` work with `FrmZhDSDF`'s particular controls.

Every `count(...)` call becomes `TestDatabase::rowCount(...)` with the same table name, both in the "before" snapshots and in the later `QCOMPARE`s. These are the `DSDF付款记录New` payment table and the `DSDF代收代付New` link table. One test opens a second connection named "other" to change data behind the dialog's back, then removes it before taking the payment count. `rowCount` must therefore read through the default connection the way `db::scalar` did, or that snapshot would read the wrong database. Counts taken while a dialog's write has failed and rolled back also have to see committed state only. This is the same as before, as long as `rowCount` issues a plain query.

The same swap is needed in the sibling dialog test file and in the ledger write-off test, each of which defines its own `count`. The sibling file also drops its local `entries` and `onNextModal` and includes the support header. The ledger test has no widget helpers, so it only needs the row count. That file and any other remaining copies still need a look, so that none of them keeps a private definition that clashes with the header. The header needs the `QComboBox`, `QTreeWidgetItem` and tree view includes for what it now defines.

No behaviour is meant to change, so the tests themselves are the check. The write-off main path should still see exactly two new payment rows. The receipts-without-amount case should leave the count unchanged. The midway-failure case should leave both payment and link counts at their snapshots. The stale-balance case should stay unchanged on refusal and gain one row after the corrected amount is entered. The advance-payment case should gain one row. All of these should pass as they are, and any ambiguity that is left would show up as a compile error, not a quiet difference.